Every frame the worker queues to the OpenIGTLink stream output wakes the server's thread with a system call of its own, even when an earlier wake-up has not been handled yet. Under a burst of frames that is wasted work on the worker's path. Frames queued close together should share one wake-up, and no queued frame may be left undelivered.

Today IgtlStreamOutput::queued() calls m_server.wake() unconditionally on the worker thread. The server's thread then calls deliver() and pops one item per call, and kDeliveriesAtOnce caps each feed at 64 items per wake-up. Any frames queued before the server gets around to looking at the queue each cause a wake-up that only repeats one already waiting. I want to keep a flag, m_wakePending. queued() sets it with exchange(true) and calls wake() only if the flag was false before. deliver() clears it before tryPop(). Clearing before looking at the queue is the point. If it were cleared after, an item queued between the pop and the clear would find the flag set, skip its wake, and sit in the queue.

Items already queued when the flag is cleared are not at risk either, because the server asks deliver() again after each item it delivers. That assumption is also what covers whatever is still queued when the 64-item cap stops a round, and it still needs a check in deliverFeeds. The header comment on queued() should say it wakes the server only when no wake-up is already on its way. A test should queue many frames from one thread while the server is stalled, then check that every frame goes out. Ideally it also counts fewer wake-ups than frames. It should also run a stress case with items queued during delivery, and check that none is stranded.